The test that checks keys typed on the held main window reach no box of the editor picks, fills, focuses and marks its first text box with its own inline copy of logic that the same test file also keeps as a shared helper further down. Two copies of the same rules for which box the user types in can drift apart, so a later fix to one would quietly leave this test choosing a different box. The test should pick and prepare its box through the one shared definition, with no behaviour change in what it checks.

Right now the test KeysTypedOnTheHeldMainWindowReachNoBoxOfTheEditor walks window->findChildren<QLineEdit *>() itself and takes the first line edit that is visible, enabled, not read-only, accepts Tab focus, and whose parent is neither a QComboBox nor a QAbstractSpinBox. It then puts "Smith" in it if it is empty, gives it focus with Qt::TabFocusReason and selects all its text. Directly after the test, the file defines focusFirstBox(QWidget &) with exactly the same filter and the same preparation, returning the box or nullptr; that helper is probably called by tests further down.

The duplication exists only because the helper sits after this test, and in C++ a free function has to be declared before the point of use, so the test could not call it where it stands. That is the whole cause; the logic in the two places is identical today, which is what makes it worth collapsing before someone edits one copy and not the other.

I could add a forward declaration above the test and leave the definition where it is, but that keeps the helper separated from its comment context and adds a line that exists only to work around ordering. Moving the definition, with its comment, up between boxTexts and the test is simpler: everything after it still sees it, so any later callers keep compiling unchanged, and the test becomes a single call followed by its existing ASSERT_NE(box, nullptr) << "no box to type in".

The edge cases carry over as they are. When no line edit qualifies, the helper returns nullptr before touching anything, and the test's assertion still fires with the same message. When one qualifies, the "Smith" fill only happens on an empty box, and focus and selection are requested the same way, so the following waitFor on box->hasFocus() && box->hasSelectedText() sees the same state as before. The loop keeps its odd shape of continuing after finding a box but only taking the first, which preserves the selection order exactly; I am not changing that here. The helper takes a reference, so the test passes *window from its unique_ptr.

No other file should need to change for this. The test itself is the check: it should still pass for every window case it iterates, still fail with "no box to type in" when a window has nothing to type in, and the later tests that rely on the helper should still build and behave as before, confirming the move altered only where the definition lives.